Learning the main thread's stack bounds depends on a symbol private to the C library, the process's start-up stack pointer, declared by hand as an extern. That ties the terminal code to one C library's internals. It may fail to link, or silently misbehave, on other libcs or static builds. The main thread's stack top should come from something every Linux process is given. The bounds check, and the fast path that skips msync, should keep working as before.

The per-thread bounds code handles the main thread specially. When gettid equals getpid, it takes the stack top from __libc_stack_end. It clamps the size to RLIMIT_STACK, or to the top itself if the limit is infinite or larger. It rejects the case where the current frame lies outside that range, which happens when a forked child's main thread runs on another stack. It then records a low bound at the frame's page and the top as the high bound. The weak point is __libc_stack_end: it is a glibc implementation detail and not an interface. I want a top that the kernel itself provides. The auxiliary vector's AT_EXECFN entry points at the executable's filename string, which the kernel writes near the very top of the initial stack, above argv, envp and every frame. So getauxval(AT_EXECFN) works as an upper bound and needs only sys/auxv.h.

The top moves slightly higher than the old pointer, but the range stays inside the same mapping, so frames within it are still readable without msync. getauxval returns 0 if the entry is missing. Then here >= top holds and the function returns without learning any bounds, and msync handles every frame as before. The comments about the start-up pointer need rewording to match. A test should confirm, on the main thread, that the learned hi lies above the current frame and inside the stack mapping. It should also confirm that a forked child on a foreign stack still learns nothing.